Several source and test files, including the drive-loading tests, have lines that don't match what the project's formatter produces at the configured column limit. Some statements run past the limit, and some were wrapped by hand in ways the formatter wouldn't choose. The wanted outcome is that the formatter's output and the checked-in files agree, so format checks pass and future diffs show only real changes.

In these drive tests, two assertions are wrapped the way a person would wrap them, not the way the formatter does. One is the EXPECT_EQ comparing mountFolderNames() against an AppModel::MountMap. It aligns its continuation entries under the opening brace. The other is the refreshAlert() comparison against StorageAlert::from(...). Its inner StorageClientError::server(500, "Database busy") call makes that line too long where it sits. Running the formatter breaks the map assertion after the first argument and packs the three map pairs onto one line. For the alert assertion it breaks straight after EXPECT_EQ( so the long StorageAlert::from call fits.

I'm taking the formatter's output as it is rather than hand-tuning for readability. Otherwise the next format run would undo any manual choice. The same pass touches the startup and state tests, the AppModel mutate helpers, the block cache and upload tests, and the app constructor. Nothing about behaviour changes. Every expected value stays the same: the MountMap pairs, the 500 "Database busy" error, and the "loading your Drives" context. So the existing tests should still pass unchanged, and a clean run of the formatter check is the only new thing to confirm.